The map-data benchmarks write the sample commune to disk and open its layers with helpers that live only inside this one benchmark file. We now want a second benchmark file for Landdesk's overlap check, database check and KORAD export over the same sample commune. That file should get the same cached communes and the same way of opening layers without copying the code. It should also follow the same rules: keep the folder when LANDSUITE_BENCH_DIR is set, and otherwise use a temporary folder that is removed at exit.

Right now this benchmark file defines a BenchFolder struct in its anonymous namespace. The struct reads LANDSUITE_BENCH_DIR and keeps that folder if the variable is set. Otherwise it builds a per-pid temporary path and removes it in its destructor. The file also has communeFolder, which writes commune-N with writeCommune (seed 1) when parcels2 is missing and reports any failure through SkipWithError, and openLayer, which connects a DataConnection and wraps the dataset in a MapLayer. The new checks benchmark needs exactly communeFolder(n, state) and openLayer(dir, name). Keeping a private copy in each file would let the folder rules and the seed drift apart, and then the two sets of numbers could no longer be compared.

So I'll move these helpers into a shared bench header under a land::bench namespace. Here I'll keep the call sites unchanged by pulling them in with using-declarations. The header comment at the top of this file can then just point at that header instead of describing the folder rules. The BenchFolder static has to stay a single function-local static, so the whole benchmark binary has one base folder and the temporary folder is still cleaned up once at exit. Whether communes written by the new benchmark under the same base folder stay compatible depends on both using the same seed. The shared function guarantees that. Anything this file still uses only for its own purposes should probably stay local.

The build files need the new header, and possibly a small library, wired into both benchmark targets. That still needs checking. For testing, it is enough that both benchmarks still build and run. A second run with LANDSUITE_BENCH_DIR set should reuse the communes it wrote before, and a run without it should leave no temporary folder behind.